A host record's run state is a bare integer today: 0 means not pinged, 1 running, 2 waiting to restart. Callers and tests pass and compare magic numbers, and anything but 0 is meant to count as enabled. I want the three states named and typed so that code reads clearly and a mistaken value cannot compile.

Right now HostRecord::active is an std::int32_t, and the only place its meaning is written down is a comment. PingRunner::run sets it to 2 before the restart pause and back to 1 afterwards through setRunState. HostRegistry sets it to 1 in enableLocked and to 0 in stopLocked. The tests build records by assigning 1 and 0, and they poll for 2. I'm replacing the integer with a scoped enum of stopped, running and restarting, and I'm giving HostRecord an enabled() check for the "anything but stopped" rule. I'm not just adding named constants, because setRunState would still accept any int and the enabled rule would stay scattered across callers.

This file's hover-text tests only need to assign RunState::running and RunState::stopped where they used 1 and 0. Their expected strings don't change. The runner tests should assert enabled() is false after stopping, and they should wait for RunState::restarting. The clock and view type renames are a separate cleanup that travels along.